In the emitter properties dialog, choosing a property that belongs to a particle type does not always bring the property sheet back. If the sheet was hidden by an earlier selection, such as a library folder, the particle page can be current but stay invisible, so the help text and scroll bars the user expects never appear. Choosing any item should leave the right page visible. That page should show the help text and the value and frame bars that fit the chosen property. The frames-per-second spin box should change the project rate only once the dialog has finished initialising.

Today `OnTreeSelChanged` takes a separate branch when the chosen item sits under a particle type. It works out the index from `ItemData(p1) - HIER_PARTICLE_TYPE_BASE` and stores the library folder, emitter and particle type selection on `m_app`. An existing test already shows that choosing a folder hides `m_sheet`. The particle-type branch sets the selection but, as far as I can tell, never shows `m_sheet` again. So after a folder, a particle-type property can leave the right page current inside a hidden sheet. The fix is to call `m_sheet->show()` in that branch, the same way the other branches probably do. I'd rather do that than restructure the whole handler, because the per-branch shape is what the code already uses, and a shared show-at-the-top would wrongly show the sheet for folders.

The part I want pinned down most is what the user sees per selection. On the properties page (`CEPPage1`), `PROP_ACTIVE` shows its help text with the value bar hidden and the frame bar visible. `PROP_ZOOM` shows the value bar. On the behaviour page (`CETPage1`), `PROP_PT_SPIN` must make `m_particlesPage` the current widget of `m_sheet` and the behaviour page current in `m_particleSheet`, with its frame bar visible. `PROP_PT_BOUNCE_OVER_LIFE` hides the frame bar. The expected help strings are taken word for word from the property descriptions, double spaces after full stops included. Checking them exactly catches any mix-up of which property's text is loaded.

The edge cases are the non-graphable ones. Choosing the particle type node itself should give "No graphable property selected." on the behaviour page. Choosing the sibling item at {0, 1} should give the same text on the properties page, hide both bars, and make the properties page current again. That proves that leaving a particle-type property resets the outer sheet and not just the text.

For the frame-rate spin, `m_initialising` guards against writes during setup. While it is non-zero, setting `m_fpsSpin` to 45 must leave `m_app.m_frameRate` at 30. Once it is cleared, 120 must go through. I also want to check that `OnFrameRateChanged(65001)` lands on a rate of 1. I still need to look at how the handler treats that value, so the test records the behaviour without my guessing at the reason. The test needs `QSpinBox`, `QScrollBar` and both page headers included.

Alongside this, the stage-mode test should check that `LabelEditorOpen()` is false before editing and true once the emitter item is being edited. The shared fixture should write `PreviewColorSel` as 1 into the settings store, so the library preview plays on black and only the stage shows the project's background colour. Then rendering tests don't depend on whatever preference happens to be stored.